After "run" imports through the embedded engine, its reconciliation check does not read the Kaltro database directly. It first copies the database into the scratch folder and reads that copy. For a database the run has just written and still holds, the copy only moves the same bytes again. The check should read that database as it is instead.

Today `TargetDatabase` has one public way in. It copies the database into the scratch folder under a private name, attaches the copy, and removes it on destruction, tracked by `ownsCopy_`. `secondReader` uses a private `SharedCopy` constructor that takes the owner and attaches the owner's `copy_` without owning it. `CompanyReconciliation::run` always builds the copying form. After the run's own embedded import, its attachments have already rewritten the headers, so the copy gives nothing. I want a static `inPlace` factory that attaches `databaseFile` itself with `ownsCopy_` false, so nothing is copied or removed.

Rather than add a second private constructor, I generalise `SharedCopy` into an `Attach` constructor that takes the file and the attached path. `secondReader` then passes `file_, copy_`, and `inPlace` passes the file twice. `VerifyRequest` gets `readTargetInPlace`, default false. "run" sets it only when the Kaltro connection settings name no server, which probably means the embedded engine. A test should install a trigger that alters inserted rows, then check that "run" reports that section as DIFFERISCONO and exits with 5.